Restoring a split view from a state text goes wrong when the text hides panes and marks them collapsed. If fewer than two panes would be shown, or the view has no size yet because it is not shown, a collapsed pane can come back at the wrong size. A collapsed hidden pane should stay collapsed as the text says, and each collapsed pane should keep the share of the room the text gave it.

Today `ZQSplitSubview::canCollapse` returns false whenever the split view has fewer than two subviews, and only then asks the delegate's `splitViewCanCollapse`. For hidden panes, the view's `setStateFromString` needs the delegate's answer without that count rule: a hidden pane takes no part in the layout, so it should be collapsed as the text says however few panes are shown. So I am splitting the check in two. `mayCollapse` keeps the null-view guard and the delegate question, and `canCollapse` becomes the subview-count test combined with `mayCollapse`. Callers of `canCollapse` get the same answer as before.

The `share` helper, which clamps dimension over total to between 0 and 1 and returns 1 when the total is not positive, now has to be called from the split view's code: once when restoring state and once when seeding the layout cache from pending state. So it moves out of the anonymous namespace and becomes a static member. A test should restore a text that hides collapsed panes while only one pane is shown, and one on a view that is not yet visible. It should then check that collapsed panes reopen at the text's share and that shown panes stay within their limits.